Scheduled triggers misbehave once a character has more than a few times. Each time keeps its own wait open, so a long schedule holds one timer per entry. Two times due in the same minute for one character, even from different triggers, can run into each other so that one is lost. After firing, an entry takes an odd detour before waiting for the next day. Times like "25:00" or "3000000:00" are also accepted when they should be rejected as not HH:mm. Each character's times should fire in order, each one once, holding one timer at most.

Today `TriggerEngine::start` calls `startScheduledTrigger` for every scheduled trigger, and that starts a separate `runScheduleEntry` coroutine for every readable entry. Each coroutine waits for its own next local time, fires, then sleeps a 61-second gap before waiting out the rest of the day. That gap is why the current test expects sleeps of {30, 61, 86339}. The gap only keeps a single entry from firing twice in its own minute. It does nothing about other entries of the same character.

This design causes two problems. First, every entry holds its own pending wait. With real boot-time waits, that is probably one open timer descriptor per entry, so a schedule of a thousand times holds a thousand timers. Second, two entries due at 07:00 for one character run as independent coroutines and fire at once. The character can only think about one thing at a time, so one of them can be lost. Separately, `ScheduleEntry::isReadable` does not bound the hour or minute. "25:00" is read as a real time (18 hours after 07:00 in the schedule-entry tests), and a hour like "3000000:00" gets into the arithmetic too.

I could keep the per-entry coroutines and serialise them with some lock. But that would still hold one timer per entry, and it would not fix the ordering. Instead I'll gather every readable entry from all of a character's scheduled triggers into one list, and run one `runSchedule` coroutine per character. It keeps a due time for each entry, computed through a small `nextOccurrence` helper built on `secondsUntilNext`. It waits only for the nearest due time, fires that entry, and moves that entry's due time to its next occurrence after the firing. Because the new due time is strictly after the moment of firing, the 61-second gap is no longer needed, and the daily wait becomes a clean 86400, or 82800 and 90000 on daylight-saving days. Random triggers keep their own path. `taskCount_` still counts each scheduled trigger, so the "Started N trigger(s)" log stays per trigger.

There are a few edge cases. Two entries due at the same instant must both fire, one after the other, so the second wait is 0. Unreadable entries are still logged one by one with "not HH:mm" and dropped. If nothing readable remains, no coroutine starts. `isReadable` must reject hours outside 0–23 and minutes outside 0–59, including "24:00", "23:60" and negatives, while still accepting "7:5" and "+7:05". Huge hours must not overflow before the check. That change lives in the schedule-entry code, and its `secondsUntilNext` cases for "25:00" now fall back to the unreadable default.

In the engine tests, the local-time cases drop to a budget of one think and two sleeps, expecting {30, 86400} and the DST variants. A new test gives one character two triggers with 07:00, 07:01, 06:00 and a second 07:00. It pins the sleeps to {30, 0, 60, 82740, 3600} and the contexts to the order in which they fire, so no time is lost and 06:00 waits for tomorrow.

Another test builds a schedule of about 1100 entries on the real system environment. The nearest entry is inserted mid-list, 0.2 s away. The test checks that starting the engine opens at most one new descriptor under /proc/self/fd, which needs the QDir include. It also checks that only "nearest" fires. The invalid-values test gains the out-of-range hour and minute strings, each expecting the ignore message.